The shared startup images are freed unevenly. The bios and endings images are cleared inside the helper that turns them into textures, but the icon image is cleared separately by main afterward. All three should be released in one place as soon as their textures exist, so no decoded image stays in memory by accident.

Right now loadSharedPictures takes bios and endings by non-const reference and resets them to empty sf::Image objects once their textures are uploaded. The icon comes in as a const reference, so the helper cannot clear it, and main has to reset iconImage itself right after the call. Nothing breaks today. But the freeing rule is split across two functions, and if someone moves or drops that line in main, the icon's pixels stay alive for the whole run.

I'll make icon a plain non-const reference like the other two and clear it next to them in the helper. Then main no longer needs its own reset. The icon is probably still needed after this, for example for setIcon on the window. I need to check that nothing reads iconImage after loadSharedPictures. If something does, it should use textures[TextureIcon] or take its own copy first. A test should confirm that the three images are empty after the call and their textures are loaded.